The results window picks its tabs by bare integer positions: result tabs by a number cast to a quantity, views by 0 and 1. A screenshot launch passes its tab number straight through. I want tabs chosen by what they show, so a reordering cannot silently pick the wrong one.

Today takeScreenshot hands options.tab, a raw int, to ResultsWindow::showTab. Inside, showTab bounds-checks the index against tabs_, sets the tab widget, and casts the index to Quantity for truck runs. That ties the tab order to the enum order by assumption. I am changing showTab to take a Quantity, and it gets the tab position from a lookup in the new core/results/result_tabs.h. The views tabs, the diagrams and the influence line, get the same treatment through viewIndex.

The launch options still hold an int, so the screenshot path has to map it through quantityOfTab. That returns an optional, and the window is told nothing when the number is out of range. This keeps the old silent-ignore behaviour for bad input, but it now lives at the boundary and no longer inside the window. Selecting the row still runs as before. The tests that called showTab with 0 to 3 must now name Reaction, Shear, Moment and Deflection. A test should also check that an out-of-range tab number leaves the current tab alone.